When only one output buffer is playing, the mixer still zeroes a scratch mix, sums into it and clamps it back to 16 bits every block. That work is wasted for the common single-sound case. The output must stay exactly what the summed path produces.

Today TSoundMixer::Mix takes the lock, assigns a zeroed mix_ of frames*2 samples, has every buffer add itself through MixInto, and then presumably clamps the sum into out. With one buffer, the sum is just that buffer's frames at its volume. If the volume is full and the format already matches the device, clamping changes nothing, so the frames can go straight into out. I'm giving TOutputBuffer a CopyInto that refuses, taking nothing, unless the buffer has started, has no delay_ pending, has volumeMb_ at 0, and runs at 44100 Hz with 2 channels. When it accepts, it takes frames with TakeFrames and fills the rest of out with zeros for the part where it ran dry. Mix still bumps consumed_ by frames so the accounting matches the summed path. A remaining delay, a reduced volume or another format falls back to summing, which keeps both paths equal.

The test has to pin that equality. A single buffer at full volume, at half volume and with a delay should give exactly its frames times the gain from MbToGain(VolumeToMb(volume)), lined up after the delay. A second block with no refill should fall silent once the buffer runs dry. Prefilling out with a nonzero value catches a dry tail that was not written.